Today the main window offers no way to pick a rule by name or to type one in. The only way is to click the birth and survival boxes one by one. The window also never shows which rule is in force, and there is no view of how the population changes over a run. I want a rule menu that lists the well-known named rules, ticks whichever one matches the current boxes, and accepts typed B/S, S/B or name input. I also want a chart window, opened from a view menu or with Ctrl+G, that follows the run as it advances.

The main window currently builds its menu bar in baueMenues. The last entry is the "Nachbarmatrix" action, which opens the neighbour-matrix window. That window is created on first use and then kept in matrix_. geaendert reacts to the model's change flags: kTitel updates the caption and kChronik updates the undo/redo labels. Nothing in the window talks about rules. The model side now offers setzeRegelText, regelName and regelBeschreibung, plus a time series that is fed every generation, but the window does not use any of it yet.

For the rule menu I'll add a "Regel" menu named cmdRegel. Its first entry is a disabled action, regelJetzt_, that only displays regelBeschreibung, so the user can see the rule and the mask at a glance. After a separator comes one checkable action per entry in storage::kBenannteRegeln, with the name and the notation separated by a tab so the notation lines up like a shortcut. Each action stores its name in data() and, when triggered, passes its notation through setzeRegelText. I pass the notation rather than the name so the menu doesn't depend on name parsing. Last comes a "Regel eingeben…" entry. It prefills the input dialog with storage::regelText of the current rule and sends any warning that setzeRegelText returns to melde, the same way other input errors are reported.

The ticks should follow the model and not the menu clicks. So zeigeRegel recomputes them by comparing each action's data() against regelName. That way a rule entered by hand, or set box by box, that happens to equal HighLife still ticks HighLife. A rule that matches no name unticks everything. I won't put the actions in an exclusive QActionGroup, because it would keep the last-clicked item checked after the rule changes elsewhere. geaendert calls zeigeRegel on kRegel or kMaske, since the description mentions the mask too. I still need to check whether the model signals a fresh window with those flags. If it doesn't, the disabled label starts empty, so a startup call of zeigeRegel may be needed.

For the chart I follow the matrix pattern. verlaufZeigen creates a frmVerlauf once, passing the model and dialogs, and then keeps it in verlauf_. On each opening it shows, raises and activates the window, so Ctrl+G brings back one window and doesn't pile up new ones. Every geaendert call passes its flags on to verlauf_->zeige when the window exists. Deciding what is relevant, and redrawing at its own pace, belongs inside that window. The header also needs the forward declaration, the two new slots, zeigeRegel, the verlauf_ pointer, regelJetzt_ and the regelNamen_ list.

Edge cases: a typed rule that fails to parse must leave the current rule and the ticks untouched. The model test already shows that "B3/X" returns a warning and leaves HighLife in force. A cancelled dialog yields no text, and then nothing should happen. Surrounding text in the names uses QString::fromUtf8 with explicit sizes, because the names are string views and not null-terminated.

The test should find HighLife in cmdRegel by the prefix "HighLife\t", trigger it, and check the birth bits for 3 and 6, the tick, and that the status tooltip contains "B36/S23 (HighLife)". Entering "S23/B3" must clear the tick, and entering a name like "Lief" must produce a message titled "Regel eingeben". After a single step, opening cmdVerlauf should show a window whose first line series has two points. One more step should reach three points, with the third point at (2, 3), and the test waits for it with QTRY_COMPARE because the chart updates at its own pace.